Today every text lookup re-reads the language folder and both INI files to choose a module, and this makes lookups slow. The selection should be kept between lookups while those inputs are unchanged, and any change should show at the next lookup. There should also be a way to turn caching off, or to treat files as fixed, for a run such as fuzzing.

This file already has file_identity, which fills a FileIdentity for one path, and identity_is_settled, which checks that the later of mtime and ctime lies further back than kSettleNs. The language selection cache needs more than that. It has to remember an identity for the RSC folder, LangIdSheet.ini and user.ini even when one of them is missing, because a missing user.ini is a real state to compare against. So I want a path-based identity that stores the path and a present flag. Two snapshots count as unchanged when presence matches and, if the path is present, the identities are equal. An absent path counts as settled, since nothing about it can still be in the middle of changing.

The cache switch lives here as well, so the selection cache and the module pin read the same environment variable. TAV_CACHE=off bypasses caching. TAV_CACHE=fixed skips the identity rechecks, which the fuzz harness sets for the build's language files. Any other value, or no value, keeps the default behaviour. Tests should cover a path that goes from missing to present and back, and each switch value.